The VLC decode tests check decoded output one element at a time, with a separate EXPECT_EQ for each index. This makes the tests long. When a decode goes wrong, the report shows scattered mismatches and you cannot see the whole decoded block at once. In one place the untouched tail of the buffer is checked with a separate loop. I want each decoded block checked as a single unit, so a failure shows the full expected and actual sequence, including elements that must keep their sentinel value. I also want to clean up the small oddities in the same tests. Test meaning must not change.

Today the VLC decode tests call functions such as okvsVLCDecodeBlock_1u16s, okvsVLCDecodeUTupleOne_1u16s and okvsVLCDecodeUTupleBlock_1u16s. They then assert on each output slot separately, like EXPECT_EQ(-1, v[0]), EXPECT_EQ(0, v[1]), and so on. The tuple-block test is worse. It builds a local want array of 12 values, loops over it with a streamed index, then runs a second loop to check that slots 12 to 14 still hold 77. When one value is wrong, gtest prints one line per bad index. I have to rebuild the decoded block in my head to see whether the problem is a shift, a sign, or an overrun.

The fix is to compare whole ranges. I build a std::vector<Okv16s> from the output pointer range and compare it with a braced vector literal of the expected values. gtest prints both vectors in full on a mismatch, so a reader sees the complete decoded block at once. The literal has to go inside extra parentheses, because the commas in the braced list would otherwise break the macro arguments. I could have used a matcher like ElementsAre, but that pulls in gmock. The vector comparison only needs standard containers. It also matches the pattern being adopted in the kernel and interleave tests, so I keep it for consistency.

The edge cases are the sentinel slots. In AbsentCodeStopsWithoutMovingThePosition, the third output must stay 77 because decoding stops with okvErrVLCParam before writing it. The expected vector must therefore be {5, -3, 77} over all three elements, not just the two decoded ones. Likewise the tuple-block case decodes 15 values' worth of input but only three tuples, so 12 outputs. The range I compare must cover all 15 elements, with 77, 77, 77 at the end. That folds the leftover-untouched loop into the same assertion. Without this, the guarantee that the decoder writes nothing beyond what it decodes would quietly stop being checked. For the single-tuple decode, I compare the first five elements of v. I compare all five, including the 77 in v[4], which confirms that a tuple decode of width four does not spill past it.

There is one small oddity to tidy while I am here. A reset reads `p = s.bytes.data() + 0;`, and the `+ 0` adds nothing, so it becomes plain `s.bytes.data()`. The pointer and offset checks after each call, such as EXPECT_EQ(bits + 1, p) and EXPECT_EQ(6, off), stay as they are. They test position, not output contents.

The file needs <vector> available. It probably comes in through the gtest headers already, but I should check the includes and add it explicitly if it is missing. Other test files are getting the same treatment, so the style stays uniform across the suite.

No behaviour of the decoders changes. The tests should pin down exactly what they did before: the same values, the same sentinel preservation, and the same pointer and bit-offset advance. The only difference is that each block is asserted as one comparison with a readable failure message.